The goods transfer commands, "goods read-all" and "goods write-all", only work as terminal commands. They print their results as text or JSON, draw their own progress bar on standard error, and cannot be stopped from outside. Another caller that runs the same register work needs three things: the outcome as a structured result, progress delivered to it instead of the bar, and a way to ask a running transfer to stop the way the page's "Остановить" button does. A bad goods file should also report which input was wrong. Command-line behaviour and output must stay as they are.

Today `ReadAll` and `WriteAll` sit in the anonymous namespace and do everything themselves. Each builds a `TGoodsRig`, runs `bLoadTOBAPClick` or imports the file and runs `bSaveTOBAPClick`, and then writes its result straight to `ctx.Out` or through `ctx.PrintJson`. The rig sends progress only to `Bar.DrawBar` on `ctx.Err`. Nothing outside can set `Transfer.StopRequested`, because the only thing that sets it is the goods page's stop handling. So a caller that is not the terminal cannot get the record count or serial number without parsing text. It cannot follow progress, and it cannot cancel.

I will split each command into two parts. One part does the register work and fills a JSON document. The thin command wrapper keeps printing exactly what it prints now. The work functions move out of the anonymous namespace so the shared register-work header can declare them. Search, info, ports and the journal get the same treatment, which keeps all callers consistent. I could instead have the other caller run the command and parse its output, or copy the rig logic. Parsing is fragile against the human-readable lines, and copying would let the two drift apart on the read-back confirmation.

For `read-all`, the document keeps the keys the JSON output already has: `file`, `records` and `serialNumber`. That way `--json` output stays identical and the text line can be rebuilt from the document. `write-all` has a subtlety. The "wrote … read back and confirmed" line is printed before the rig fails on rows left past the model's capacity. So the document has to be filled, with `confirmed` set to true, before that `ctx.Fail`. The wrapper must then print the line whenever `confirmed` is true, whatever status comes back. I also add `notWrittenPastCapacity` so the other caller sees the leftover count without parsing the error. I pull the file check into its own function, so a caller can validate a goods file on its own. Its usage errors will pass "body" as the name of the input at fault, so `ctx.Usage` needs to accept that second argument.

Progress and stop come in through the context. In `SetProgressPos`, if `ctx.Progress` is set, it gets `p + 1` and `std::max(maximum_, p + 1)`. Otherwise the bar is drawn as before, so the terminal path is unchanged. For stopping, the transfer already calls the application's `ProcessEvents` hook between steps. When `ctx.StopRequested` exists, the rig installs that hook to set `Transfer.StopRequested` once a stop is asked for, which is exactly what the stop button does. The rig's destructor resets the hook to empty. The journal code saves and restores the previous hooks instead, so I still need to check that nothing else expects `ProcessEvents` to keep a value across a goods transfer.

There are a few edge cases. If the file fails to import, `WriteAllGoods` returns before anything is sent, and the document stays empty. The wrapper's `contains("confirmed")` guard handles that without throwing. If the write fails outright with nothing left over, the document is also empty and only the failure reaches the user. On the read side, a failure returns before the document is built, and the wrapper passes that status through unchanged.

Tests should check several things. `read-all --json` must produce the same three keys. `write-all` must still print its confirmation line and then fail when rows go past capacity, and the document must report the right `notWrittenPastCapacity`. A bad goods file must give a usage status naming "body" before the port is touched. A progress callback must receive the one-based position, with the maximum never below it. A stop request during a transfer must end it as the stop button does. Finally, `ProcessEvents` must be empty once the rig is gone.